On the charge panel, if storing a charge fails partway, for example because the connection drops, the user can lose what they typed. They should be able to try again without retyping, and get the usual confirmation once the charge is stored, as on the other forms.

Today the charge form keeps the record as read in m_lue and the edited fields in m_fields. The storing step and the follow-up display are probably one block in the click handler, so nothing holds the typed work through a failed attempt. Other forms are moving to the shared typed-work saver: the bank and room forms, the category panel, and the fees form, which now calls m_save.Run with Work::Of. I'll follow the same pattern here rather than write a retry of my own.

I'll split the work into two parts. save() reports whether the charge is stored. showSaved() either empties the panel for the next charge or leaves it in place after a modification. The handler hands both to m_save along with a confirmation message. The source file needs the same split, and the include goes in the header. A test should pin down three things: a failed store keeps the fields, a retry after the store goes through shows the panel exactly once, and a create empties the panel while a modify leaves it.